When I delete an entry, the confirmation question stays open while other things can still happen. The entry list may be rebuilt after an unlock, or reloaded because the file changed elsewhere. My answer should then apply to exactly the entry I was asked about, wherever it now sits in the list. If that entry was changed in the meantime, nothing should be deleted. Today the answer acts on the old row, and that can remove the wrong entry or nothing useful.

Today `EntryCommands::Delete` builds the question from the selected row and shows the modal box. Only after the user answers does it call `MainWindow::RowEntry(row)` to get the store position. While the box waits, events still run. If the list is refilled in that time, `row` points at a tree item from before the rebuild, and it is probably already destroyed. So the entry it names is a guess at best. I resolve the `PasswordStore::Position` before asking and keep a copy of the entry's contents (`store.GetAt(entry)`). After the answer I look the entry up again in the current list with `EntryListView::RowOf(*list, entry)`. I delete only if that finds a row and the stored contents still equal what was asked about. Re-finding the row by its position, not by its index or its text, means a rebuild that reorders rows cannot redirect the deletion. Comparing the contents covers an entry that was replaced elsewhere, since the user agreed to delete the old "eins", not "neu".

To test this I need a way to run code inside the modal. The fake message box gets a `whileShown` callback that runs once and is cleared before it runs, in case it shows a message itself. The test pins two cases. After a plain rebuild, "zwei" is deleted and "eins" and "drei" remain. When the selected entry is changed to "neu" and the list is rebuilt, nothing is deleted.